The price database ships with the maker's signature beside it, but the program never checks the installed file against it. A list that someone edited or that got corrupted loads and shows as if it were sound. When an update public key is configured and a signature is present, a load that completes should be checked against it. On a mismatch, the header's date label should read "价格数据已损坏" in red, and the user should be told once to re-download through "数据版本检测". Separately, a database that fails to open should no longer leave the program treating the data from an earlier load as unloaded.

Today LoadDatabase takes a load number from BeginLoad on the UI thread, opens the file with the abort flag set, and queues the tables for the UI thread. It then reports completeness through TakeLoadOutcome, which drives the header through CNavWnd::SetDataIncomplete. Nothing compares the file with the signature next to it. The header also has only two states, the date or "价格数据不完整", so it cannot say that the data are damaged. I am widening the header's setter into SetDataState with Sound, Incomplete and Damaged. Damaged shows "价格数据已损坏" in the same red on white as Incomplete.

The check has to read the whole file again, which takes time, so I don't want it in front of the user. I run it after the tables have been handed over, m_bDataLoaded is set and db.Close has been called. The list is then usable while the check runs. I only run it when the load completed, the public key setting is non-empty and m_loadAbort has not been raised. A load that failed has already said so, and a quitting program should not start the check. Once started, CheckInstalledSignature cannot be cut short, so a quit during it has to wait. I say that in a comment rather than try to thread the abort into it. I read settings::UpdatePublicKey inside the same uithread::Call that begins the load, because settings are not to be read on the loading thread. On Mismatch I post TakeSignatureMismatch(n) to the UI thread. It does nothing if a newer load has superseded n. Otherwise it sets the header to Damaged and shows a message box with kMsgSignatureMismatch. Other results of the check are left silent.

TakeLoadOutcome needs a change because of Damaged. It currently returns early when m_bLoadFailed already equals !complete. After a mismatch, the next complete load would therefore hit that early return and leave "价格数据已损坏" on the header. So I always set the header from the outcome: Sound when complete, Incomplete otherwise. The existing clearing of the price-change list should still happen only on the step into failure, so I keep the old value as wasFailed and post UM_PRICE_CHANGES only when the list is not empty and the previous load had not already failed.

The open-failure path has its own problem. BeginLoad clears m_bDataLoaded, and the documented behaviour is that it stays cleared until the load ends. When Open fails, though, nothing in the catalogue was touched, and whatever the previous load left is still on screen and in use. So I capture m_bDataLoaded before BeginLoad and, if this load is still current, restore it along with m_strOpenFailure. The header comment for LoadDatabase has to say this, and also mention the signature check. The failure text now comes from db.GetOpenReason in place of GetOpenError. I still need to check that the PriceDatabase side provides it with the same meaning.

Alongside this, the header declaration gains the enum and m_nDataState in place of m_bDataIncomplete. SetPriceDate updates the label only in the Sound state. The private declaration of TakeSignatureMismatch goes into the app header. The new includes are the settings header and the installed-signature header.

Tests should cover several cases. A completed load of a file whose signature does not match shows "价格数据已损坏" and one message box. A later completed load puts the date back. With no key configured, no check runs. A mismatch posted for a load that has since been superseded changes nothing. A failed open after a good load leaves m_bDataLoaded true and the catalogue as it was. Repeated failed loads post UM_PRICE_CHANGES only once.